Picking in the 3D view is tied to the case as a whole. Today the pick routine takes a mutable case and the font, runs the selection pass, and writes the hit straight into the case's selection. Camera, selection and display switches are moving out of the case into a separate view state, and rendering now works from a per-frame context. Picking has to follow. It should stop mutating the case at all: it should only report which name was hit. Recording the resulting selection should be a separate step that updates the view state.

PickScene currently takes a non-const Case and the BitmapFont. It sets up a pick matrix around the pixel and applies the camera held by the case. It draws the trajectories and elements in RenderPass::Selection, reads the hit count back with glRenderMode, and then calls ApplyPickName on the case. ApplyPickName decodes the name into a trajectory number, an element number (offset by kFirstElement) or a handle (in range for 3). Anything else counts as a miss. It then calls the matching select methods on the case. So one routine does the GL work, the decoding and the mutation all at once.

The renderer now builds a FrameContext from a const Case and a const ViewState, carrying the font and the mesh and shape caches. DrawTrajectories and DrawElements take that context, and the camera is applied with ApplyCameraView(view.GetCamera()) rather than Case::GetCamera().Apply(). Picking has to draw through the same passes, so it must take a FrameContext. A FrameContext holds the case and the view state only by const reference, though, so the pick cannot store a selection through it. I could pass a mutable ViewState in alongside the frame. That would keep the GL pass coupled to selection policy. It is cleaner to split the work. PickName runs the pass and returns the std::optional<GLuint> from LastHitName. ApplyPickName takes a const Case, for the trajectory and element counts that bound the ranges, and a mutable ViewState, which receives SelectTrajectory, SelectElement, SelectHandle or MissSelection. The caller then chooses when to apply the hit, and the decoding can be tested without any GL.

The range checks and the miss semantics stay as they are. An absent name and an out-of-range name both call MissSelection, which the view state documents as keeping the handle in force. The matrix and mode restoration at the end of the pick stays untouched, so the frame still finds model-view mode afterwards. The header comment needs rewording to say the function returns the name rather than storing it. Callers of PickScene, probably in the window or view code, need updating to build a context through Renderer::Context, call PickName, and then call ApplyPickName with their ViewState. That still needs a look.

Tests should pin down ApplyPickName against a case with a known number of trajectories and elements. A trajectory name selects that number, an element name selects the value minus kFirstElement, and handle names map to Handle values. An out-of-range name or nullopt leaves nothing selected but keeps the previously selected handle. The case itself must be left unchanged.